The light-volume tests are harder to read than they should be, and one check is indirect. The zero-profile test is meant to prove that covering the frame with an all-zero profile leaves it untouched. Today it compares each pixel against a recomputed "lit by level 0" value, so it depends on the helper that computes that value rather than on the frame's actual prior state. The tests should state their intent directly: compare the frame to itself before and after. The nested loops should also become shorter and clearer, with no change in what the tests cover.

Today `Start` paints the frame with two nested loops over y and x, calling `SetPx` with `Colour(Under(x, y))`. The zero-profile test calls `Cover(25.0f, 3, 0)`. It then walks every pixel of the 40×20 frame, asserting that `Px(x, y)` equals `Lit(x, y, 0)`. That only proves "unchanged" if `Lit` at level 0 really returns the original pixel. The helper's comment says 0 leaves it alone, but the test then relies on that helper being correct. The direct claim is simpler: take a `Pixels()` snapshot right after `Start` and before `Cover`, then expect the snapshot to equal `Pixels()` afterward. It still runs for both 8 and 16 bits and still tags any failure with `bits`. I use EXPECT_EQ on the whole vector, so a failure reports the mismatch without needing per-pixel asserts.

For `Start`, a single loop over `i < w * h` using `i % w` and `i / w` visits the same pixels in the same row-major order. Behaviour is identical, so I can fold it into one line.

In the sixteen-bit test, the "unique" entries are currently found with an O(n²) inner loop. For each p, it checks that no lower q shares the packed colour `g_shade16[64 * 256 + p]`. A `std::set<uint16_t>` gives the same result: `insert(...).second` is true exactly when this colour has not appeared at a lower index. So `unique` keeps the same entries in the same ascending order, and the `ASSERT_GT(unique.size(), 100u)` check and the `under` lambda see no difference. The file may need `<set>` included if it isn't already. I should also confirm that `Pixels()` exists in the fixture and returns a `std::vector<uint32_t>` covering the active mode's frame.